The point preview, which --plot also draws, should show exactly the points that a real conversion writes when survey point-block options are in use. That covers attribute-derived Z values, left-out layers and the block and bad-Z counts in the report. Today nothing checks this agreement for survey blocks, so the preview could quietly drift from the data file. A user checking their settings before a run then sees something different from what the run produces. The preview's bytes, Z values and report lines should match the run's.

The survey point-block tests convert DXF text with a configuration extension and check the data lines and report body. The preview path takes a request built from the DXF file on disk, the field rows, the custom item names, the hint lines and the extension. It is separate code reached through PreviewPoints, so nothing guarantees that it honours LayersLeftOut, the ELEV attribute as Z, or the report counts the same way. If it diverges, a user plotting a preview sees points that the run would drop, or Z values it would not use.

I want a test that builds one drawing and runs it both ways. The drawing has an insert with PNT, ELEV and DESC attributes, a second insert on GRID that is left out, and a third whose ELEV is "?", which is not a number. The conversion should give two lines, the first using 101.25 from the attribute. The third insert still comes out with point number 1 and its insertion Z of 6.00. The preview must report kComplete and produce identical bytes. It should have two points with z[0] equal to 101.25 and no error lines. Its report lines should read " Blocks : 2 ()" and " Z attributes that are not numbers : 1 " followed by an empty line, so the layer filter and the bad-attribute count both show up there.

This is better than comparing against hand-written expectations only. Checking preview.Bytes() against c.data ties the two paths together, so any later change to either shows up. If the preview currently ignores the extension, I will probably have to pass it through the request and into the same converter setup the run uses. That still needs a look.